Today the readers for trails, burns, bounds and the hierarchy write their OBJ side files as they parse. So a walk done only for its tables still has to be told not to write files. Side output is also tied to parse order and to whatever the tables hold at the time. The aim is for a walk to only read and write no files at all. Every chunk that is read should still get its side lines in reading order. That includes chunks a later run replaces in the tables, and what was read before a failure part-way through the walk.

Right now ReadTrail, ReadBurn and ReadBounds each open a SideFile through ctx.SideFiles() once the record has been read without failure. ReadTrail appends a "g" name line, "v" lines from VertexLine and a vertex-count comment to etshCpoints.obj. ReadBurn does the same into "burn" k "Cpoints.obj". ReadBounds writes the eight corners and twelve degenerate-triangle edges of the box into BNDVpoints.obj. The header comments still say these readers "append" those files. Because the readers do the writing, the walk needs a side-files argument, and tests pass sq::kNoSideFiles to keep a walk quiet.

I'll have the readers only note what they read on model.sideExports and leave writing to a later pass. That pass formats lines once the walk is over. Trails and burns restart at entry 1 and StartEntry drops rows past it, so a new run wipes the earlier rows. Before that happens I have to set them aside: when n or k is 1 I move the current table into earlierTrails or earlierBurns. ReadBounds overwrites bndvRecord every time, so it sets the old record aside on every call. The note is made only after the in.Failed() check, so a chunk that fails part-way gets no lines but the earlier ones stay. With nothing left to format here, VertexLine goes from the header. I need to check whether the hierarchy reader and the exporter still need it. The comments change to "Notes its side export".

Tests should check four things. A walk writes no file, even into the working folder. Trails and burns from an earlier run still get their lines in order. A trail or burn whose point count runs past the data leaves the earlier exports intact. Bounds read twice export both boxes.